The Qt main window only paints and ticks its timer. Keys, mouse clicks, the context menu and the close box never reach the logic, so the program's commands and shortcuts do nothing. Saved window placements are also wrong. They are measured against whichever screen the window is on instead of the primary work area. The frame is guessed from the live window even when it is hidden or not yet known. A rectangle left on a screen that is gone puts the window off-screen. The logic also cannot limit the window's size. The Qt window should behave like the Win32 one in all of these.

Today QtMainWindow forwards only OnTimer and OnPaint to its sink. It has no key, mouse, context-menu or close handlers, so the logic, which is about to become a CommandTarget with menus and key commands, has nothing to react to. GetWorkArea and the private WorkAreaOrigin use the window's current screen. Placements saved from one screen therefore shift meaning on another, whereas the WindowPlacement comment says workspace coordinates start at the desktop work area. I will anchor both to the primary screen's available geometry, as Windows does, with a small RectOf helper for the QRect conversion.

The frame is the harder part. SetWindowPlacement currently subtracts margins read from frameGeometry() minus geometry() at call time. Before the window manager has framed the window those margins are zero. While the frame style bits are cleared they are also zero or stale. The WindowHost interface now promises extents that "stay known while the frame is hidden". So I will learn the margins once and keep them. Qt has no clean "frame changed" signal across window managers, so the simplest reliable hook is the timer tick. WatchFrameExtents compares the margins each tick and stores them when they are non-null and differ. It then reapplies size limits and calls OnFrameExtentsChanged so the logic can re-place the window. Null margins mean "not framed yet" and are ignored. PlacementMargins uses the stored margins only while Framed() and known, and none otherwise, so a frameless window's placement is just its client rectangle.

GetWindowPlacement must report the restored rectangle. For a maximised, minimised or full-screen window I will use normalGeometry() instead of geometry(), then add the placement margins. SetWindowPlacement builds the list of screen geometries and runs the rectangle through KeepOnScreens with the primary work area as fallback. That way a rectangle from a disconnected monitor lands somewhere visible. It then strips the margins, clamping width and height to at least 1. SetTrackingSizes stores frame-inclusive sizes, and ApplySizeLimits converts them to client limits clamped to [1, QWIDGETSIZE_MAX]. It runs again when the style toggles the frame or the margins change, because the client share of the limit depends on both.

For keys I will map Qt keys through VirtualKeyOf and ignore unmapped keys, passing them to QWidget. OnKeyDown fires once per press. Auto-repeats and keys already in heldKeys_ are swallowed, because a command should act once. The `system` flag follows Windows: Alt held, or the key is Alt or F10. heldKeys_ also backs IsKeyDown. A focus-out clears it, since releases elsewhere never arrive and a key would otherwise stick. StrongFocus is needed for key events at all. Left button down and up go to the sink, and contextMenuEvent sends the global position. closeEvent asks OnCloseRequest. On a refusal it ignores the event and resets closeRequested_. Otherwise it accepts and quits the application, so the modal loop ends with the main window even if dialogs are open.

Elsewhere, the header gains the overrides and members, WindowHost gains IsKeyDown, GetFrameExtents, SetTrackingSizes and the sink callbacks, and FakeWindowHost needs frameKnown, heldKeys and the tracking sizes.

Tests on the fake should cover these cases. An unknown frame should leave placement unadjusted. A hidden frame should still size the client as the framed rectangle would. Tracking sizes should be recorded. Escape should not be taken as a close. KeepOnScreens should pull an off-screen rectangle onto the work area.